When a role's main model (for example the classifier, flash or pro model) is not listed by any configured provider, every request routed to that role fails. Nothing on the dashboard overview points this out. The overview should raise one error-level alert per such role. The alert should name the role and the model and tell the user where in the settings to pick a served model.

Right now overview_data builds its alerts array directly from failover_alerts(failover) and places it in the response. So the only thing the overview's alerts can report is failover state. A fresh data directory whose default main models don't appear in any provider's list looks healthy on the overview, and the user only learns otherwise when requests fail. The config now has unserved_main_models(), which returns the roles in ROLES order, each with its unserved model. It also has unserved_main_model_message(), which gives the wording. I'll reuse both so the overview, the agent status and the proxy's error reply all say the same thing.

I'll take the failover alerts into a local array and append one object per unserved role. Each object gets the type "main_model_unserved", the role, the model, the shared message and severity "error". Then I'll move the array into the reply. Putting this in a small helper keeps overview_data readable. An unset role produces no alert, and a volcano address counts every model as served; both rules already live in the config code. The dashboard test should check that the overview lists exactly the expected alerts in role order, and that the alerts go away once served models are chosen.